The data window's handling of runs at different speeds and of copying selections needs to be pinned down. If the window is closed and reopened during a run at another speed, it must show that run afresh: the views must be told the rows are new, no row from the earlier run may stay selected, and Ctrl+C must copy the rows of the run actually shown. Rows picked out of order with Ctrl-click must also reach the clipboard in table order, so that time runs downwards when pasted into a spreadsheet.

The window test fixture can only build sample lists for a run at 100: `FirstSamples` calls `SamplesOfRun(100, ...)` directly. To test a run at another speed, I'll give it a speed parameter that defaults to 100. Every existing caller then keeps building the same samples, and a new test can ask for 10. Selection so far is set up without the mouse, but the out-of-order case and the "a row was selected before" case both need a person's click. So I'll add a small `ClickRow` helper to the fixture. It scrolls to the cell in column 1, then clicks the centre of that cell's visual rect on the viewport, with optional modifiers so that Ctrl adds to the selection.

For order, I'll extend the existing copy test. Clicking row 12, then Ctrl-clicking row 3, gives two selected rows, which I assert before copying. The clipboard should then hold the heading line followed by rows 3 and 12, in that order. Because the heading occupies line 0 of the exported CSV, those rows are `csv[4]` and `csv[13]`. `selectedRows()` comes back in click order, so a copy that simply walks it would paste 12 before 3. That is exactly what this check catches.

The reopening case is the real concern. A run at 10 has different numbers from its first second on. The tricky sequence is: open during a 6-second run at 100, select row 2, close, then reopen on 9 seconds of a run at 10. If the window decides between "the run has grown" and "this is a new run" only from how many rows there are, 9 after 6 looks like growth. It would append three rows and leave six stale ones, along with a stale selection. Whatever the window does today on reopening needs a look, but the test must not depend on how it decides.

The test asserts outcomes. It spies on the model's `modelReset` and expects exactly one reset: zero means the views were never told, and two would mean a wasted rebuild. It then expects no selection. A per-row data change would be the wrong way to tell the views. The whole row set belongs to another run, so a reset is what lets the view drop its selection honestly rather than keep an index that now points at unrelated numbers.

One edge case would make the test prove nothing: the two runs might happen to produce the same rows. So before acting, I'll assert that the second row differs between the run at 10 and the run at 100, with a message saying so.

Finally, with the table focused and nothing selected, Ctrl+C should copy the run shown. The copy test's expectation treats "nothing selected" as "copy everything", so the clipboard should equal the first 10 lines of the ground-frame export at 10: the heading plus the 9 rows. That ties the reset to visible content, not just to a signal count. It also guards against copying the rows of the earlier run at 100.